Building a picture's file path costs too much when it is done once per row, such as when a long View By list is exported to HTML with picture strips. The paths must stay correct, including for folders set with a trailing slash.

Today `FileName` formats with `QStringLiteral(...).arg().arg()`, and `PathIn` joins through `QDir(folder).filePath(...)`. `CReferenceSet::GetImagePath` does the same with its own prefix. A `QDir` is built and its path cleaned for every picture slot of every row, and the chained `arg` calls each make a fresh string. In an export over many dealers or notes, this work repeats for every strip. I plan to concatenate the name from `QString::number` pieces. I also plan a small shared join in notepicture that `GetImagePath` can call too, so the two callers do not each carry their own copy.

The join has to cover the cases `QDir` covered for us. An empty folder becomes ".". A single trailing slash is dropped unless the folder is just "/". Then exactly one separator goes before the name. This does not clean the path the way `QDir` does, so folders with doubled separators or ".." inside may probably come out differently. The settings folders should be plain enough for that not to matter, but that still needs a look. A test should set the catalog folder with a trailing slash and check that each row's pictures are still found. A benchmark over Dealers to HTML would show whether the per-row cost drops.